Documents keep their game as a bare 16-bit number (0 for Quake 2, 1 for Quake 3, -1 for blank, -2 for the OSP data file), and creating a document still means setting a shared CurrentGame before calling NewDocument. Both are easy to get wrong. The game should be a proper typed value that goes along with each new-document request, so that mismatched codes cannot slip through.

In the template module, kDocumentGame, the game field of TemplateItem, the Blank fallback item and templateClick's documentGame parameter all use std::int16_t with the kGame* constants. Since core::Game now exists and slots, frmChild::game(), and the recovery records are moving to it, this file has to follow. The optional stays. std::nullopt still means "take the Game of the document the item belongs to", so only the element type changes, and kOtherTemplateItem uses core::Game::Blank where it used kGameBlank. I could cast to and from int at the boundary instead, but that would keep the loose numbers the move is meant to remove.

The table rows between these spots probably still name kGameQuake2 and kGameQuake3, and with those constants gone they need a look and a switch to the enum values. The click path should hand NewDocument a request that carries the game rather than set CurrentGame first. Tests should check that a slot's Game compares equal to core::Game::Blank and to core::Game::Quake3 after a template click or after Select Mod.